When the tool runs as root in a shared directory such as /tmp and korvanex.cfg there is a symbolic link, saving from -CONFIG follows the link wherever it leads. If the link leads nowhere, the save creates the missing file. Any user can plant such a link, so a save in a shared directory can write into, or create, a file outside it. In a sticky directory that everyone may write, a save should follow only links that belong to the user or to the directory's owner. It should never create a file through a dangling link. Otherwise it should fail with the usual save error.

Today the save resolves the chain of links on korvanex.cfg itself, up to kMaxLinkHops hops. A dangling link names the file to be created. The save then writes a temporary file and replaces the target. It never asks who owns a link or where the link sits, so a link planted by a third user in a world-writable sticky directory is honoured like any other. I want the rule the kernel offers as protected_symlinks, applied whatever the system setting. The setting differs between machines, so I cannot count on it. Along with this, the save moves to rewriting the existing file in place, and the open itself follows the link. The link-resolving code can then go. The check reads the directory and the link: it asks whether the directory is sticky and writable by others, and whether the link's owner is the effective user or the directory's owner. A dangling link is refused outright, because following it would create a file.

The edge cases come from the rule. A directory with mode 0777 but no sticky bit still follows links. So does a sticky directory that others cannot write, 01775. Links owned by root, who runs the tool, are followed if the target exists. So are links owned by the directory's owner, 1001. A link owned by 1002 is refused whether or not its target exists. A root-owned dangling link is also refused. A refused save must exit with status 1 and print "ERROR: Unable to save korvanex.cfg". It must leave the target untouched, or absent if it was absent. The link must stay a link. A successful save should change only the byte the L key flips.

The test needs root to lchown links and chown the directory to 1001, and it skips otherwise. The fault-injection tests that expect a temporary file also need reworking for the in-place write.